When mksfx finishes building an archive, its summary line always says "entries", even when the archive holds exactly one item, so users see "(1 entries, …)". Both the single-file and the spanned-set summaries should use the singular "entry" for a count of one and keep "entries" otherwise. This keeps the tool's output grammatical and polished.

Both build paths end with a printf summary. BuildSingleFile prints the output path, source.Count() and the byte size. BuildSpannedSet prints the volume count, source.Count() and the disk folder range. In both, the word "entries" is a literal inside the format string, so a count of one reads wrong. I will replace that literal with a %s and pass source.Count() == 1 ? "entry" : "entries". Zero keeps the plural, which is correct English. I don't need a separate helper for two call sites. The spanned message also has "%u volumes" and "disk1 to disk%u". Those would read oddly for a single volume, but fixing them needs a different phrasing, not just a swapped word, so I am leaving them alone here.

The argument order matters. The new %s sits right after %zu, so the ternary must come directly after source.Count() and before folder.c_str() or the size. Otherwise printf would misread its arguments. A test should capture stdout for a one-entry build and check it contains "(1 entry", and check that a multi-entry build still prints "entries". Any existing tests or scripts that match on the old text probably need a look.